The show's music clock is only reachable through live playback. Starting the clock at a cued tick requires a player that has started, and following a cue through the music's rows works only inside the cueing routine. An offline run starting at a later tick needs to set the clock and follow the cue in the music's frames without playing anything.

Today startAt does two jobs. It calls platform::musicPlayCued, then stores the refresh count, the current tick and the start tick on demoClock from the cue's scale, or the calibrated scale when the cue has none. I split the second job into its own function and have startAt call it once the player succeeds. That leaves startAt's behaviour the same while letting a caller without a PlayHandle put the clock exactly where startAt would.

The cue-following logic is harder to reach. CueClock and cueStop sit in an anonymous namespace, and cueStop is only a callback for cueMusic. I move the struct into the header and turn the body into a public followCue, which cueStop forwards to. I want a caller to track the clock row by row in its own frames, not re-cue the module. The kNominalScale constant goes away. The default scale of 70000 moves onto the struct field, and the first calibration uses clock.scale as its fallback. For a default-built clock this gives the same result, and callers can now preset it. Tests should pin down three things: followCue returns UINT64_MAX while order position 0 is playing and shorter than longestOrderZero; it starts running once a row leaves position 0 or loops; and setClockAt leaves demoClock as startAt does.